The stripper accepts `using` and `await using` declarations but only deletes the `await`, which leaves `using x = …` in the output, itself not valid JavaScript on engines that lack explicit resource management. These declarations should come out lowered the way TypeScript's own downlevel emit does it: resources are registered when declared and disposed in reverse order when their block, function body, module, or `for…of` iteration ends, including on throw. Forms that can't be lowered faithfully should produce a clear error rather than wrong code.

Right now `var_statement` reacts to a leading `await` by calling `next()`, then treats whatever keyword follows like `let` or `const`: it sets `var_binding_`, advances, and calls `declarations`. Nothing is rewritten, so `using` stays in the output and `await using` loses its `await` as well. `for_statement` works the same way. It already classifies `using` and `await using` as declarations, skips the `await`, and lets the loop head through unchanged. The keyword is recognised everywhere and handled nowhere.

What I need is TypeScript's lowering. Each statement list that contains a `using` gets one disposal environment `env_<id>` and a `try` that runs from the start of the list to its end. The keyword becomes `const`, and each initialiser is wrapped as `__addDisposableResource(env_<id>, value, async)`. The closing part records the error and disposes on the way out. I could give every declaration its own try block, but the output would nest and drift away from the reference emit. One frame per list also matches how the parser already reads things: `statements_until_brace` owns a list and knows both its opening position (`prev_end_`) and where its closing brace is. So I'll keep a frame on the stack there, point `using_frame_` at it, and close it just before consuming the `}`. The environment id and the `const` rewrite happen in a small `using_keyword` helper, which presumably also requests the runtime helpers. I still need to check that it records the frame's `open` only when that is actually needed.

`declarations` is where the initialiser wrapper goes. While a `using` is being read, `using_env_` and `using_async_` carry the env id and the async flag. I reset `using_env_` to zero around `assignment()`, because a declaration nested inside the initialiser, for example in a function expression's body, must not pick up the outer wrapper. `using` is only valid directly inside a statement list. The frame therefore records `depth_`, and `var_statement` fails with "A using declaration is not supported here" unless the current depth is exactly one deeper than the frame. `switch_statement` clears `using_frame_`, because case clauses share a scope that has no single closing point where I could put the try.

`for (using x of xs)` needs its own shape. The head keeps the rewritten `const x` with no wrapper. After the `)` I open a block containing the env declaration and `__addDisposableResource(env_N, x, …)`, and after the body I add the close and `}`, so every iteration disposes its resource. I remember the bound identifier before calling `declarations`. A classic `for(;;)` or a `for…in` with `using` fails, since I'm not going to lower those.

The module top level needs changes elsewhere. `run()` points `using_frame_` at a module frame and, at the end, inserts the env declaration at the frame's opening position. The close goes into `trailer_` rather than into the text, because the last line may end in a comment. Imports and exports hoist, so they can't go inside a try, and an import or export after a top-level `using` has to be rejected. The new declarations (`UsingFrame`, the helper prototypes, `env_using_declaration`) belong in the header and in the helpers header.

Tests should cover these cases. A block with two `using` declarations gives one env and ordered registration. With `await using` the flag becomes true and the async disposal path is used. A function body and a namespace body each get their own env. `for…of` with `using` disposes per iteration. A module-level `using` followed by a trailing comment should put the close after it. A nested function inside an initialiser should not be wrapped. These should all be errors: `using` in a case clause, `using` in a classic `for`, `using` as the body of an `if` without braces, and `import` or `export` after a top-level `using`.